The pacing of idle work during a mouse drag can stall. When the editor has gone without idle work for a very long stretch, about half the range of the wrapping millisecond tick count or more, the next drag treats the last work as lying in the future: it sleeps and returns without redrawing or serving host idle, and keeps doing so for a long time. Whatever the gap, a drag should always do its work once 50 ms or more have passed since the last work.

Right now idleDuringTracking compares now against nextIdleTicks, and against nextIdleTicks minus kTrackingWorkGapMs, with ticksBefore, which casts the difference to a signed 32-bit value. That handles the wrap only while the two ticks are within about 2^31 ms of each other. After a longer pause the sign flips, now looks earlier than the deadline, the call sleeps kTrackingSleepMs and returns before idle(), and the view stops updating until the clock catches up again. nextIdleTicks appears to be one horizon past the last work, which is also how the constructor's tickCount() start value behaves. I recover that moment as lastWork = nextIdleTicks - kTrackingHorizonMs and measure the unsigned elapsed time now - lastWork. An elapsed time cannot be negative, so any large gap goes straight to the work. Sleeping only below kTrackingHorizonMs and returning only below kTrackingWorkGapMs keeps the timing it has now for normal calls. Once ticksBefore has no callers left I drop it. I still need to check that every place that sets nextIdleTicks sets it to the time of the work plus kTrackingHorizonMs, or lastWork will be wrong.

A test should use a controllable tick count and fake sleep. It should check that a call within 46 ms of the last work sleeps and returns, that one at or past the gap does the work, and that a gap past 2^31 ms, or one spanning the 2^32 wrap, does the work at once.